In the New Document window, the "Height:" label beside the width and height fields is squeezed into too little space, so its text can be clipped, and the row looks cramped. The label should show in full, and the width field, label, height field and units pop-up should sit side by side without overlapping, so the dialog reads cleanly.

In CMNewDocumentWindowController::loadWindow the size row has the width_ field at x 120 with width 90, so it ends at 210. The "Height:" label starts at 212 but is only 36 wide, and height_ begins at 250 with width 90. The "Width:" label to the left gets 95 pixels, so 36 is probably too narrow for "Height:" in the system font and the text gets truncated. The fields and label are packed edge to edge, leaving no room to widen the label without moving something.

I'll make both text fields 80 wide instead of 90, and give the label 60 pixels starting at 208. That puts height_ at 270 and moves dimension_ from 350 to 360. The width field then ends at 200, the height field at 350, and the units pop-up keeps its 10-pixel gap after it. I'd rather shrink the fields than push everything further right, since 80 pixels is still plenty for a point value. The orientation control below stays at 120 with width 220. The pop-up now ends at 470, so I still need to check that the window's content width leaves a margin after it. A layout check should confirm that the frames in this row don't overlap and that the label's frame is at least as wide as its text.